The "覆土慣性力" (cover inertia) block is written out by hand in two places in the chapter code: chapter 16 and the longitudinal load chapters. Each file of chapter printing also redefines its own small Fill/Text helpers. I want one shared way to print the cover block and one shared definition of these helpers, so the copies cannot drift apart.

Today Chapter16 and PrintLongitudinalLoadChapters each open a "覆土慣性力" block. Each one then fills k, kh, tau and governing for every CoverShear, followed by sigma_v, zc, s, c and phi of the front CoverRecord. The two loops are identical, so a change to the field order would have to be made twice. Separately, several chapter files each keep their own anonymous-namespace Fill (and sometimes Text) that just calls FillNumber or FillText with -1 and the field font. I will move that behaviour into inline FillNext and FillNextText in the shared fill header. Each file then keeps its short local names as constexpr references to those functions, so the call sites stay unchanged.

The cover block goes next to PrintInertia as PrintCoverInertia, declared in the shared header. Both callers keep their own empty() checks and pass the front record. Unlike PrintInertia it returns void, because neither caller uses y afterwards. A test should check that both chapters still fill exactly the same field sequence as before.